The simplex solver misbehaves near its tolerance. When a constraint row holds equality rows that differ only around the seventh digit, so that within the tolerance they are one row, the outcome depends on the random seed. Some seeds report "Solution is unbounded". Others report "Unknown error" because an artificial variable comes back above zero. A solver with a coarse tolerance should accept a solution whose small violation lies within that tolerance and reject one beyond it. The result should depend on the problem alone, not on the coin, so glaze optimisations built on the solver succeed reliably.

The solver takes a tolerance, m_tolerance, and a seeded coin, m_randomSeed, that breaks ties, for example to escape Beale's cycling problem. I think the ratio and pivot tests probably treat any entry whose magnitude is below the tolerance as zero. That is reasonable on its own. It goes wrong when the final solution is not judged by the same measure. If the entry for X2 in the first row is 0.05 and the tolerance is 0.1, that entry is passed over. X2 then runs to its bound of 10, and X1 is left at rhs minus 0.5. With rhs 0.4 that gives X1 = -0.1, which is within tolerance, so the answer should stand. With rhs 0.3 it gives -0.2, which is beyond tolerance and should come back as kLPStatusUnknown, not be returned silently.

Nearly-identical equality rows are the harder case. Once the first of them is pivoted in, the others reduce to residues of order 1e-7 on both the coefficients and the right-hand side. Which side of zero each residue falls on depends on the pivot order, and so on the seed. If the residues are read as real entries, a column can look unbounded along a ray that breaks the rows ever more. An artificial can also be dragged back into the basis at a positive value, which ends phase one with "Unknown error". The fix I want is to be consistent. A row whose reduced entries all lie within tolerance of zero is redundant. Its artificial should be dropped or kept at zero, never pivoted on. The unboundedness test should likewise ignore entries within tolerance. Then, as a final check, basic values below minus the tolerance mark the answer as failed. I would rather do this than tighten the tolerance. A tighter tolerance would only move the noise threshold, and it would break the coarse-tolerance behaviour the first case asks for.

The edge cases are a violation exactly at the tolerance, redundant rows in any order, and right-hand sides that also differ slightly, as in the 2.0000003 and 1.9999997 pair. The optimizer tests, especially those on sum-group bounds "exactly the tolerance apart", probably rely on the same inclusive comparison, so I should check they still agree.

The tests should pin both sides of the tolerance boundary through GetStatus. They should run two nearly-one-row problems with different costs under seeds 1 to 50. For each seed, Solve must return 0, and each row's residual must lie within 1e-5 of its right-hand side. The status message and the seed go into the failure text so that any failing coin can be traced.